When a journal voucher is written to the server, the statement text differs depending on which of the three sub-account dimensions the voucher's lines happen to use. Every combination of dimensions, multiplied by line count and whether a balance goes along, becomes its own statement that the server has to prepare and plan. That is wasteful and makes plan caching less effective. The server statement should have one form per line count and balance choice, whatever dimensions are named, while still checking and locking every sub-account a line refers to.

Today the writer builds a bitmask of the sub-account dimensions named by any line and passes it as the middle slot of the `db::BatchStatement::Shape`. `serverText` reads that slot and, for each dimension from 1 to 3, adds an `s%1` CTE over `GLAcSub%1` (locked `FOR SHARE NOWAIT`) only when the dimension's bit is set. Since the shape keys the batch statement, every distinct combination produces a separate statement text. The cost is simply more shapes to prepare and plan, on top of the ones that line count and the balance flag already create.

My plan is to always emit all three dimension CTEs and their found-checks, and to stop computing the mask. The write loop then reduces to a plain `bindLine` per line. I'll leave the `Shape` layout alone and pin its middle slot to 0 instead of dropping it. `serverText` still reads slot 2 for the balance, and other code that builds or compares shapes probably relies on the three-slot layout, so keeping it avoids touching that code. The header comment on `voucher` needs updating so it no longer mentions sub-account dimensions as part of the shape.

The edge case to check is a dimension no line uses. Its CTE then selects against a column of NULLs. `IN` over NULLs matches nothing, and if the found-check counts distinct non-null values, both sides come out as zero and the check passes. That depends on how the per-dimension comparison is written and on whether `bindLine` binds NULL rather than 0 for an empty sub-account id, so both need a look. Locking an empty set with `FOR SHARE NOWAIT` should be harmless. Mixed lines, where some name a dimension and others don't, behave as before.

A test should show that vouchers with the same line count and balance choice but different sub-account usage reuse one statement shape. A voucher with no sub-accounts at all must still be written. A voucher naming a missing sub-account in any dimension must still be refused, as should one whose sub-account is locked by another session.